The no-op layer hooks OnResizing, OnResized, OnMoving and OnMoved are written as one-liners with inline empty braces. That doesn't match the layout the rest of the codebase is being brought to. Make these empty bodies follow the same formatting convention so formatter output stays stable and diffs stay clean.

In this file the four CHfcWindowLayer virtual hooks (OnResizing, OnResized, OnMoving, OnMoved) are each defined on a single line with an empty body of braces. They do nothing. The rest of the sources are being reformatted to one consistent style: longer lines packed up to a wider column limit, and empty function bodies placed as an opening and closing brace on the line after the signature. So these definitions are out of step. The window class has the same kind of empty handlers (OnActivate, OnDeactivate, OnSizing and others), and they are getting the same treatment, so the layer file should match.

This is purely a whitespace change. Signatures, unnamed parameters and the empty bodies stay exactly as they are, so behaviour and the ABI are unchanged. The alternative would be to leave short empty functions on one line. I'm not doing that, because the formatter would just rewrite them again. No new test is needed; the existing suite building and passing unchanged is the check.